Select Dark Frame keeps its chosen file only in the UI session, so automatic dark removal never gets to use it. The "last file type" memory is split as well: the second-image dialogs remember one filter, and Delete keeps its own. The dark frame choice should live with the workspace's file state. All of these dialogs, Delete included, should start on the kind of file chosen last.

Right now `secondImageCommand` stores the Select Dark Frame path in `Session::darkFrameFileName` and remembers the filter in `Session::secondImageFilter`. Both sit in UI-only state. `MainFrame::deleteFile` has its own `deleteFilter_`, which starts on the first filter and then keeps whatever filter string the dialog hands back. The dark removal path probably never sees the session string. I'll move both values into `FilesState` as `darkFrameFile` and `secondImageFilter`. The comment there will say the exposure driver fills in "c:\\dark.def" while the field is empty. That driver side still needs a look. In `secondImageCommand` I'll resolve `files` (the session's `FilesState` or a scratch one) before the dialog opens, not after, so the initial filter and the mode 0 assignment both use it.

Delete then reads `ws_.files.secondImageFilter` and sets it from `secondImageFilterFor` on the chosen name, so it follows one rule instead of echoing back a filter string. That needs the second_image header included. One edge case: when `s.files` is null, the choice lands in the scratch state and is lost. A test should pin down three things: choosing a dark frame sets `FilesState::darkFrameFile`, the filter carries over between Delete and the second-image dialogs, and the default of 1 selects the first filter.